The report test file has two brace-list initializers that look hand-wrapped and do not match the project's formatter output: the `kSheetKeys` vector and the expected key vector in `ListJsonShape`. A format check or reformat pass therefore flags or rewrites this file. Bring both lists into the formatter's layout with no change to behaviour, so the file stays clean under automatic formatting alongside the new CLI tests.

Right now `kSheetKeys` is split across lines with uneven padding. The widths look like an older alignment, and the aligned formatter layout is not kept. The expected-keys vector inside `ListJsonShape` wraps after "runners" at a point the formatter would probably not pick. Nothing is wrong in terms of meaning. Both lists hold the same twelve sheet keys and the same eight list-row keys, in the same order. The only problem is that running the formatter rewrites them, which adds noise to any change that touches this file.

I will re-lay them in the column style the formatter produces. `kSheetKeys` opens on the declaration line and continues in aligned columns. The list-row vector breaks after "race_name" and moves "runners" to the next line. I will not reorder anything or merge the vectors into shared helpers, because the key order is exactly what `Keys()` comparisons check. The test needs no new assertions. It should still pass unchanged, since the element sequences are identical, and a format check over the file should come back clean.